The saver works out for itself how to cover the screen. It lays out the monitors, places itself in a host window, runs behind other windows, and finds per-output surfaces. Each of these is a separate step with its own backend calls. This ties the layout logic to the saver, although the platform is the part that knows what the system can do. The saver should instead make one request saying how it wants to cover the screen, and the platform should answer where each monitor's fountain goes. The monitor layout rules should stay exactly as they are.

Today the saver layer owns the monitor layout, through `LayoutMonitors`, `MonitorLayout` and `kMaxViews` in the saver namespace. The saver form keeps `host_`, `behind_`, a `layout_` and a vector of `OutputSurface`, and it runs `CoverMonitors` or `CoverHost` itself. I am moving the layout into the platform namespace, so that a backend's `Cover` can span the outputs and answer with a window rect, the areas to draw in, and whether the window is left bare. The saver then keeps only one answer. The layout code itself stays as it is; only its namespace changes. That is the reason for not wrapping it in the saver: backends need it, and the saver should not reach into them.

This test file still exercises the layout and the fountain set directly. It now has to take `LayoutMonitors` and `MonitorLayout` from `platform` and qualify `kMaxViews` as `platform::kMaxViews`. The absurd-monitors case should keep pinning the same things. Forty monitors are capped at the maximum view count, the window still spans {0, 0, 4000, 100}, and it is reported as not fully covered, so the uncovered part is cleared black.

`FountainSet::Fit` also gains a second boolean. It probably carries whether each monitor draws into a surface of its own, since the answer from `Cover` now carries `surface_each`. I still need to check its exact meaning in the header. These fountain-set tests draw several boxes into one window view, so they pass false and keep their previous behaviour. That behaviour is one swap per frame with scissored boxes, and the whole view restored with the scissor off when only one monitor remains. Other tests that count `ClaimInput` or `MakeWindow` need to follow the single `Cover` call.